Running a task from the command line into an output folder that already holds an earlier run's results simply writes over them: nothing asks or warns first, and a careless rerun can wipe results someone wanted to keep. The run command should leave existing results alone unless the user passes `--overwrite`.

The `--population` help gives no hint of the allowed size, so users learn the ceiling only when a run fails. It should state the maximum.

The help comment about Ctrl+C should match the algorithm, which now stops at the next individual rather than finishing the whole generation.

The run command parses its options into TRunOptions and copies them into the TRunSettings that TTaskRun receives. There is nothing about replacing earlier results. As far as I can tell, the task run's Prepare creates the output folder and opens trace.log with truncation, so any previous run's files are replaced without a word. The task run now keeps a TRunFolder over the run's file names and carries an Overwrite setting. That decision belongs to the task run, so the command only has to collect the user's choice and pass it on.

I add a `--overwrite` flag to TRunOptions, defaulting to false, and copy it into settings.Overwrite next to the autosave settings. I considered an interactive prompt, but this command runs without a window and often unattended, so an explicit flag fits better. Whatever the flag's value, the task run separately refuses to let an output replace the project or its task file. I expect that check to apply with or without `--overwrite`, but I still need to confirm it.

The population limit now lives in RunLimits. I build the `--population` help text from RunLimits::MaxPopulationSize with IntToStr, so the help cannot drift from the enforced value. I also add that memory can set a lower bound in practice, because the check at run start presumably depends on the model as well. That means including RunLimits in this file.

The Ctrl+C comment is now wrong. The algorithm asks its stop callback between individuals and between cycles, then abandons the step in progress, so the first press no longer waits for the generation to finish. I rewrite the comment. I should still check that the task run wires that callback to the interrupted flag as I expect. The second press keeps ending the program at once, since the handler restores SIG_DFL.

Tests should cover four cases. Running twice into the same folder without the flag fails and leaves the first results intact. The same rerun with `--overwrite` succeeds. The help text contains the maximum population. A population above that maximum is rejected before any output is written.